Filing downloaded recordings and handling the encrypted recording files are still members of the download run class. They reach straight into the run's unit code, PABX folder, database connections, A-law gain, configuration, log and history counters. The other areas of the run (transfer, import, recordings backup, export) are separate parts that are given only what they need, and the database backup is being split out the same way. Filing should become its own part owned by the run, with the same behaviour. The import should use it directly rather than going through a callback into the run.

Right now `TPABXDownloadFTP::Arquivamento()` builds an `ArquivamentoGravacao` lazily. It fills a `ContextoArquivamento` from the run's own members: `CodigoPABX`, `PastaPABX`, `ConexaoPABX()`, `ConexaoPrincipal()`, `TabelaALaw(GanhoALaw)`, `Config()`, `ConfigGeral()`, `Log`, `Traduz` and `ambiente_.RelogioLocal`. It rebuilds the object whenever the gain changes. `BDRegistraGravacao` files one recording, adds the six `DWN_*` counters into `Historico` and calls `BDRegistraHistoricoDownload(HistoricoImportados)`. The encryption helpers go through the same object. All of this lives on the run class. The import reaches it through a lambda that calls back into the run. The export reaches decryption the same way.

That is the last bit of filing state still held directly by the run. Every other area but the database backup already holds a `Ligacao*` record and is its own object, so I want filing to match. I'll make it a class, `ArquivamentoGravacoes`, with a header in RegistraGravacao.h. It takes a `LigacaoArquivamento` that carries the PABX code, the unit (for `PastaPABX`), the config, the statistics, the `ContextoParte` (log, translator), the relogio, and callables for the two connections, `ConfigGeral` and the gain. The run builds it in its initializer list before `importacao_`, so the import can take a reference to it instead of a lambda. The export's decryption lambda then calls `arquivamento_.DescriptografaArquivo`.

The gain is the subtle part. It can change during the run, and the cached `ArquivamentoGravacao` has to be dropped when it does. That is why `ligacao_.Ganho()` is a callable and not a copied int. I read it once per `Arquivamento()` call and use that value both for the comparison and for `TabelaALaw`, so the two can't disagree. The order of reset-then-create has to stay: the comment notes that the old object's private folder is removed before the next one is made. I'm also switching from `shared_ptr` to `unique_ptr`, because nothing else shares the filing object. I'll check that no other code takes a copy of it.

The counters now go to `ligacao_.Estatistica.Historico`, and the history row is written through `EstatisticaExecucao`. Since the run's `Historico` is already the statistics part's `Historico`, this should keep the same totals. I'll confirm that the run's `Historico` member still points at that storage. `Configuracao` is given the `ConfigGeral` callable directly, and `Traduz` the context's translator, so each is still fetched on use and not frozen at build time. `ExtensaoTipoArquivo` just moves onto the new class. I'll check whether the run's own member is still called anywhere, and drop it if not.

Other changes follow from this. The header loses its forward declarations of `DadosGravacao` and `ArquivamentoGravacao` and includes the new header. The ownership comment and file map need updating. The `<filesystem>` include goes. Any tests or callers that named `TPABXDownloadFTP::BDRegistraGravacao`, `CriptografaArquivo` or `DescriptografaArquivo` on the run must either go through the part or keep forwarding members. I'll search for them before deciding. The database backup is being split out the same way alongside this, so the constructor gains both parts.

Tests should pin down a few behaviours. Filing one recording adds exactly the `ArquivamentoGravacao` counters to the run's history and writes the imported-history row. Changing `GanhoALaw` between two filings rebuilds the filing object with the new table, and leaves it alone when the gain is unchanged. Decryption through the export path still works, and encryption uses the current `CFG_CRIPTOKEY`. An import run end to end should produce the same database rows as before.